Castling can go wrong when a side's rights come from a position text or a hand-edited board and that side's king is not on its home square. Today the move generator takes whatever back-rank square the king is on as its castling start. It should castle only when the king stands on the file its rights were recorded with. The standard-castling target should also follow that recorded file, not wherever the king currently stands. This matters for Chess960 play and for odd setups.

Right now GenCastle accepts any single king on the side's back rank and takes its file from the king's current square. CastleTarget decides whether castling is standard by asking whether the king is on e1 or e8 at that moment. The board only remembers rook files, in CastleRookFileCode, so rights claimed by a text or an edit lose the king file they were read with. I will store a king-file code per side next to the rook codes, XORed with e's file (4) so zero means e. That keeps zero-initialisation standard, the same way the rook codes work. GenCastle then needs the king to be exactly on that square. CastleTarget checks the stored code instead of the live king square.

Every place that clears or sets the rook codes has to clear or set the king codes too: InitRep, ClearField, ReadCastling (which records kingFile when it grants a right), and FollowEditedPieces, which copies per index. Still to check: whether make/unmake, hashing or copy code needs to carry the new field. Tests should pin these down: with the king moved off its recorded file, no castling is generated; standard targets still land on g and c for a king on e; a Chess960 king keeps castling onto its rook.